Bad bus indices in pin names and clashing header prefixes are reported in two different styles. Ordering pins throws an exception, and the prefix clash check fills in a string through an out-parameter. Callers have to catch one and thread a string through the other. Both should report problems the same way the rest of the settings validation does, as a failure with a kind and a reason, so callers and tests handle them the same way.

Right now TMainBoard::CheckPrefixClash returns a bool and writes its message into a caller's string. TMainBoard::OrderPins is void and lets BusIndexError escape from TConnector::SortPins. So CheckLarkspurSettings wraps OrderPins in a try/catch and turns the exception into a BadPinName refusal by hand. CheckProject does much the same around TopLevelPorts. I'll make SortPins, and so OrderPins, return a Status. OrderPins stops at the first group that fails. CheckPrefixClash will return a Failure whose kind is PrefixClash and whose reason is the text it builds today. Callers can then just forward Error(), and the caller that fills in problems.Prefixes reads Reason instead. SummariseSignals has to check the result too, though its fixed tables should always order.

In this test file, the prefix-clash cases should compare checked.Ok() with c.Passes. When a case fails, the test should also check that the kind is PrefixClash and that the reason equals c.Message. I'll drop the "untouched" sentinel, because there is no out-parameter any more. The board-order test should assert that OrderPins succeeds before it looks at the pin order.